The full-screen viewer decodes each page on the GUI thread whenever it opens or moves to another file or page. It also opens the file a second time just to count its pages. With large or many-page images the whole viewer freezes during this. Clicks and keys stall, and the fading controls stop animating. The viewer should stay responsive while a page is being read. It should show a blank view until the page is ready, then show it. The page-navigation buttons should still reflect the file's real page count once it is known.

Today `showImage` calls a local `loadPage` helper. That helper opens an `NyImgFmtReader` on `m_currFilePath` and decodes page `m_multiIndex` top-down. It hands the image to `ui->view->addImage` and then destroys it. The whole sequence runs on the GUI thread. On top of that, both the constructor and `showFile` call `getMultiPageCount`, which goes through `export_plan::pageCountOf`, and that is a second pass over the same file before any pixels appear. Both reads block the event loop. While they run, the opacity animations and the hide timer can't tick, and the buttons can't answer.

I want the reading to happen off the GUI thread, and I want one read to bring back both the decoded page and the file's page count. Keeping the synchronous count and moving only the decode would still block on every file change, so the count has to travel with the page. I'll put this in a small loader object that the dialog owns as a child. The dialog gives it a callback, and it hands back a result carrying `pageCount` and an owned image. `showImage` then becomes: clear the view, request the page (or cancel any pending read when there is no valid index), reset the controls' opacity, and refresh the buttons. A new `showLoadedPage` stores the page count, adds the image if there is one, and refreshes the buttons again. Since the old code destroyed the image right after `addImage`, the view evidently keeps its own copy. Passing the raw pointer out of the result's owner should therefore be fine.

The page count is the subtle part. In `showFile` I can no longer compute it up front, so I reset `m_pageCount` to 0 and let the first page that arrives fill it in. Until then `setBtnEnable` sees no pages, so the page buttons probably stay disabled for the short gap. I still need to check that this is how `setBtnEnable` behaves with a zero count. If a page can't be read, the result still carries a count but no image. In that case I keep the view black and still update the buttons.

Fast navigation is the other edge. Someone pressing next repeatedly queues several requests, and only the newest should ever reach the view. The loader has to drop superseded results and deliver on the GUI thread, since the callback touches widgets. The lambda captures `this`, which is fine as long as the loader dies with the dialog and never calls back after that. Whether a read still running at destruction is waited for or just abandoned needs a look in the loader.

Beyond this file, the header needs forward declarations for the loader and its result type, the new member and private method, and `getMultiPageCount` removed. The `export_plan.h`, `std_string.h` and `NyImgFmt.h` includes go away here, because the loader does the reading.

The existing full-screen tests assume a page is on screen as soon as a click returns, and that is no longer true. They need a helper that finds the loader among the viewer's children and waits until it is no longer loading. They should use it after opening the viewer, after each key press and after each button click. With that in place, the tests should still pin that walking pages and files shows the expected widths. They should also pin that faded controls stay clickable, and that the window's own index stays put.